When opening the player fails during the unit reset, the user gets no plain statement of why. The cause appears only as terse self-test text such as "IDE error!" or "comms error!", which some users never see. The register-test mismatch line ("pass written read") also goes to standard output, where it mixes with normal program output. The link layer should remember a short, user-facing reason for the last failed reset: an unplugged cable, a failed comms echo, faulty board memory, a disk that never becomes ready, or a register mismatch with its pass and values. That reason should be empty after a reset that passes. The mismatch numbers should go to the debugger output instead of standard output.

Today ResetUnit resets the board, then runs inStep, CheckComms, TestSram (unless it is skipped), ResetDisk and TestRegister in order, and returns 1 at the first one that fails. Each test sends its own debug text, but nothing keeps which test failed, so the caller can only print something generic. TestRegister also writes "k r e\n" to sink_.Console, which is standard output, next to "IDE error!" on the debug channel.

I want to store a reason string on the link, clear it at the start of every ResetUnit, and set it in one helper that each failing branch returns through. The helper should check inStep() again. If a handshake went unanswered partway through a test, the real cause is the cable, and that matters more than which test happened to hit it. So in that case the reason becomes "the cable seems unplugged (no handshake)". The first inStep check passes an empty reason for this same purpose. TestRegister formats its own message into a fixed buffer with snprintf, so that the pass and the written and read values reach the reason. I also move the numeric line to sink_.Debug. I could instead keep a failure enum and map it to text later, but the register message needs its runtime numbers, so a string is simpler. DiskAccess can then expose the reason as openFailure, and the modules can print "could not open the player: <reason>".

On edge cases: the reason must be empty after a pass, which means it has to be cleared even when a later reset succeeds. A mismatch in the final pass must still report pass 255.

The tests should check the following. The reason is empty on the clean 256-pass run. The last-pass failure contains "(pass 255: ". The first-pass failure gives the full sentence with the computed written and read values, and the numeric line now appears through sink_.Said rather than on the console. The pulled-cable case yields the unplugged-cable reason.